A few lines in SimLogger::liveBlock do not match the project's formatter style. The Blend call spreads its arguments one per line, and the false branch of the temperature conditional is one column off its `?` branch. Reformat them so a formatter run leaves the file unchanged and no behaviour changes.

In liveBlock, the Reading v is built by blending two GenerateReading results at index and index + 1, with weight position - whole cast to float. The declaration is wrapped with the arguments aligned under Blend's opening parenthesis, one per line. The formatter prefers breaking after `=` and packing the second reading and the cast weight onto one continuation line. The kTemperature setter's conditional has its `:` branch indented one column further than the `?` branch. The formatter aligns the two branches, so that line loses one space. Other files are probably being reflowed the same way at the same time: long lines split, case labels broken onto their own lines, initializer lists realigned. This looks like a single formatter pass.

Nothing semantic moves. The argument order, the fmod and floor index computation, and the channel mask checks stay as they are. I am not refactoring the blend into a helper, because that would mix a behaviour change into a whitespace change. No new test is needed. Existing liveBlock outputs should stay identical, and a format check should report the file clean.